When the web view changes width while its page process is still reading the page, the page ends up laid out at the old width and does not follow the view. Separately, while a new layout is on its way, the page can go blank. The page should match the view's current width, and something should stay visible during a relayout.

In `handleReply`, the first reply for a page resets the scroll offset, requests resources, paints the visible area and calls `finishIfDone`. It never checks whether the width the page was laid out at (`laidOutWidth_`) still equals `bounds().size.width`. A resize that arrives mid-load probably gets swallowed, and nothing asks for a new layout afterwards. At that point I compare the two widths, and if they differ I set `page.relayoutWanted` and call `refreshPage()`. This reuses the existing relayout path instead of adding a second one, and it runs before `finishIfDone` so the relayout comes first.

In `drawPage`, only pieces whose `layout` equals `page.layoutSerial` are drawn. Once a relayout is requested, the serial probably moves on, and every piece held is skipped until new ones come back, so the page blanks. Instead, I'll find the highest `layout` among pieces at the current scale and draw only those, oldest first as before. Pieces at other scales still get skipped, and if none match, nothing is drawn. Mixing layouts would overlap mismatched geometry, so one layout at a time is better. Tests should resize during load and expect a relayout at the new width, and should check that the older pieces keep drawing until newer ones replace them.